Two problems with our Qt dialogs. When the update check offers a new version, the release notes from the update feed appear in a message dialog that grows to fit all of its text. With long notes it ends up taller than the screen, and the Go to Website and Cancel buttons can no longer be reached. The dialog should stay within the screen, keep every button reachable, and still let the user read all of the notes, scrolling where they are long. Separately, the simple message box should be titled with the program's name, Tetrahand, and not with the application's display name.

Today `messageDialog` builds a `QMessageBox`. It puts the request's message in the main text and the explanation in the informative text, then looks up the internal `qt_msgbox_informativelabel` by object name to force plain text on it. A `QMessageBox` sizes itself to its entire text and has no scrolling. Release notes from the feed can run to hundreds of lines, or to one very long paragraph, and in either case the box grows past the available screen height and the buttons end up off screen. `messageBox` titles its box with `QApplication::applicationDisplayName()`. That is not the program's name unless a display name is set, and setting one would add it to the title bar of every window.

For the title, I'll use `Startup::ProgramName` directly and leave the application's display name unset. For the dialog, I can't fix the size by forcing limits on the `QMessageBox`, because it recomputes its own layout. Moving the notes into `setDetailedText` would hide them behind an extra button and change how the offer reads. Instead I'll build a plain `QDialog` with a grid layout: a style-provided icon, the message label, a `QScrollArea` holding the explanation label, and a `QDialogButtonBox`. The dialog's height is capped to the screen's available geometry, so only the scroll area absorbs long text. Every label goes through one helper that sets plain text, no external links, word wrap and mouse selection, since feed text must never be treated as rich text. That replaces the fragile lookup by internal object name.

The edge cases are three. Many short lines have to scroll vertically. A single huge paragraph has to wrap, so the width needs a bound too, not just the height. A short explanation should still produce a compact dialog with no stray scrolling. Whatever the length, the label has to keep the whole explanation: the text scrolls, it is never cut short. Cancel must still come back as `DialogButton::Cancel`, and the alternate button must still show its caption.

The existing plain-text test casts the modal widget to `QMessageBox` and walks `buttons()`, which will no longer work. I'll loosen it to a plain `QWidget` and `findChildren<QAbstractButton *>()`. While there, it should also check that the window title equals `request.title`, since that is now set on a dialog built by hand rather than on a message box. Its check that both texts use `Qt::PlainText` stays as it is.

I'll add a test that opens `messageBox` and, from a zero-delay timer, reads the title and text of the active modal `QMessageBox` and clicks OK. It compares the text and expects the title "Tetrahand". The test's own application name is the executable's, so this catches any fallback to the application name or a display name.

I'll also add a data-driven test with three rows: 150 numbered lines, "Faster deals and a new look. " repeated 300 times, and a short one-liner. Each row opens a question dialog with the Go to Website and Cancel buttons visible. Once the dialog is exposed, the test records its frame geometry and the screen's available geometry. It then checks that every button lies both on the screen and inside the dialog, and that some label holds the whole explanation, before pressing Cancel. The test asserts the Cancel result, a frame no taller than the screen, no off-screen buttons, and the full text present. The update-check tests also pull their messages from `UpdateFeed` now, so those call sites probably need a look alongside this.